Network devices listed in "hardware.ini" need a companion file that sits beside it (for example "network.ini"). When the hardware list is read from disk, the device classes cannot tell which file they came from, so they cannot find that companion. The reader should pass on where the text came from. Then IPTV and RTSP devices load their settings correctly, both in the program and in the command-line device listing.

ReadHardwareFile reads the text from disk and hands it to ReadHardwareText. That function checks the text for UTF-16, NUL bytes and stray lines, then loads what is usable into a TIniFile with LoadFromString and passes that to ReadEntries. The path is dropped along the way, so the TIniFile built from the string has no idea where it lives. A device class that wants to read "network.ini" next to the hardware file has nothing to resolve it against. I could have the classes find the configuration folder themselves. But the CLI lists devices from any path the user names, so the file's own location is the right anchor.

I'll give ReadHardwareText a path parameter that defaults to empty in the header, so existing callers and text-only tests keep working. After LoadFromString, I call SetPath on the ini. ReadHardwareFile forwards its path. With an empty path, a class that looks beside the file should probably treat the companion as absent. A test should check that entries read through ReadHardwareFile see the file's path on the ini they receive.